The stage effects report a tail that is too short when the chipmunk, male-to-female or female-to-male voice shifters are on. The host can cut off their last delayed grain when playback stops or a render ends. The reported tail should cover these shifters at any sample rate.

Right now getTailSeconds adds reverb ring time for the effects that ring, and for spooky it also adds spookyShifterSeconds on top of a reverb ring. The chipmunk, male-to-female and female-to-male shifters add nothing. Each of them delays its output by about a grain, and a splice can reach a bit past that, so audio keeps coming out after the input stops. The fix is to add time for each enabled shifter when its On parameter is above 0.5. The time is 1.25 times the shifter's getGrainSamples() divided by sampleRate, which leaves margin for the splice. I use the shifter's own grain length rather than a fixed seconds constant like the one spooky uses. That way the value follows whatever grain the shifter has set up for the current rate. Unlike spooky, I don't check the amount parameter. I should confirm the shifters still delay the signal at amount zero.

The time adds up when several shifters are on, as if they run in series. I should check that they really do chain. If they run in parallel, the sum is simply a safe overestimate. The test should run at 44100 and 96000 and cover chipmunk alone, female-to-male alone, and the two together, each expecting a tail. Pitch stereo has its own On parameter but gets no added time, so it should be listed as producing no tail.